The orb-crossing search assumes every local day of the results is 1440 minutes long and sits at a fixed offset from Greenwich. On days when the clocks change, crossings land at the wrong instant, or in the wrong day. Searches should follow the results zone's real day boundaries and lengths. Found crossings should come back as true UT instants, so reports show correct local times across clock changes.

Today an OrbCrossingQuery carries a local JDN `day` and a fixed `tzMinutes`. FindOrbCrossingMinuteLiteral scans minutes 0 to 1440, clamps 1440 to 1439, and returns a local day value. That model holds only for a constant offset. With a daylight-saving zone, the day's first instant is not midnight minus a constant, and the day runs 1380 or 1500 minutes. The computation already needs the results zone to give each day's start (results.DayStart) and a birth instant that respects skipped clock times. So I will have the query take the day's UT start as a Julian date plus the number of minutes to the next day's start. The search then returns the UT Julian date of the found minute. Converting back to local time becomes the caller's job, through the zone.

I keep kMinutesInDay, moved above the query because it now serves as the default for dayMinutes. The clamp becomes "the last minute becomes the one before", so dayMinutes rather than 1440 sets the range. The skipping search has to honour the same range. Callers must build queries from a DayStart and the day's length. Tests for fixed zones need a helper that passes LocalDayToUt(day, tz) and kMinutesInDay. The no-crossing test should still format as 23:59 after UtToLocalDay. A test on a clock-change day should pin that the fast and literal searches agree and that neither runs past the last minute.